Drawing status text always starts a painter on the target image, even for an empty string or when the cached pre-rendered text could be copied straight into the pixels. Text drawing should start a painter only when glyphs really need painting, to cut per-frame cost.

Right now drawTextAt fetches canvas.painter() before doing anything else. For a canvas built on an image, that probably begins a QPainter on it. It does this even when the text is empty, and even when RenderedTextCache::draw goes on to serve the text from its image cache. Because RenderedTextCache::draw takes a QPainter, it needs that painter just to read the device, transform, opacity and composition mode, and to call drawImage. I am reworking the cache to take the OrbCanvas instead. It will ask the canvas whether it maps one-to-one to pixels, read its device transform and render hints, and copy the cached image through the canvas. So drawTextAt has to pass the canvas and leave canvas.painter() to the drawGlyphs fallback.

When shaped.runs is empty there is nothing to draw, shadow included, so I return before computing the position. The image-capture caller moves to an image-backed canvas, and the bar-icon callers move to drawDeviceIcon, in the same spirit. Those canvases should probably still hold a painter when one is set up from a QPainter. Tests should check three things. Drawing through an image canvas gives the same pixels as before. Empty text leaves the image untouched. Painters that are scaled, faded, or on a device pixel ratio of 2.0 are still refused and draw nothing.